Reading a large HTML table gets very slow as the table grows, much slower than its size would suggest. Long tables with many rows, and rows with many cells, take disproportionately long, and a big file can appear to hang. The reader should take time roughly in proportion to the size of the input, while giving the same rows and cell values as it does today. That includes tables that never close, cells with no end tag, header cells, tags in any letter case, and stopping at the end of the first table.

In `HtmlTable::nextRowMarkup`, every call looks for the next `<tr` and also for `</table` starting at `m_at`. The `</table` search runs to the end of `m_buffer`. When the table end is far away, or missing, each row rescans the rest of the buffer, so reading the rows is quadratic in the input size. The row loop in `HtmlTable::next` has the same issue on a smaller scale. For each cell it calls `find("<td", at)` and `find("<th", at)`, then three more finds from the cell start. Whichever tag the row does not use is searched to the end of the row every time, so a wide row costs time quadratic in its cell count.

For the table end, all I need to know is whether `</table` comes before the next `<tr`. So I limit that search to the slice of `m_buffer` from `m_at` up to `open`, or up to the end of the buffer when there is no next `<tr`. It stays case-insensitive, and I shift the hit back by `m_at`. The row-closing fallback uses `tableEnd` when a row has no `</tr` and no following `<tr`. Once the search is bounded, `tableEnd` can be -1 there even though a `</table` exists later. So in that branch I look for `</table` from `open + 3`. That branch is reached at most once per table, so the full search is cheap there.

For the cells, more bounding would not fix the scans, so I replace them with a single pass over every `<` in the row markup. An opening `<td` or `<th` ends any open cell at that point and starts a new one after its `>`. A closing `</td` or `</th` ends the open cell. Once the loop finishes, a cell that is still open runs to the end of the markup, as the old `markup.size()` fallback did. Text between a close tag and the next open tag is still dropped, because the start of the open cell's text resets to -1. The old code broke out when an open tag had no `>`, and the new pass keeps that. A `<th` followed by a letter, such as `<thead`, is skipped, which the old prefix match did not do. The old code also ended a cell at any `</t`. Now only close tags that begin with `</td` or `</th` end a cell, which is narrower and probably closer to the intent.

One edge case in the table-end check: if `</table` straddles the slice boundary, it cannot be a real match, because the slice stops at `<tr`. When there is no next row, the slice runs to the end of the buffer, so nothing is lost. Whether `m_buffer` grows as input streams in, and how the no-`<tr` path behaves then, still needs a look, so that the bounded search does not miss an end tag that arrives later.

Tests should cover these cases. A table with many rows and a closing `</table` should parse quickly and stop at the end of the first table. A table with no `</table` should still yield its last row. Rows should work without `</tr`, and cells without end tags. Upper-case tags should parse. Mixed `<th>`/`<td>` rows should parse, and a `<thead>` inside row markup must not create a cell. A wide row with thousands of cells should give the same values as before.